The window screenshot tests cover only forms, so the message boxes an operator sees (warnings, questions and confirmations, each with its text and icon) are never checked against reviewed reference images. A change to their icons or look goes unnoticed. The same screenshot comparison should be possible for messages, chosen from the test data.

Right now the screenshot test starts ProgramUnderTest, opens the form named by the "form" field, grabs it, converts it to RGB32 and compares it with a PNG under TEST_DATA/windows, or records one when QUILLMONT_RECORD_WINDOWS is set. Message boxes never pass through that path. They are modal and raised by showFailure, askOperator and showConfirmation, so there is no window to open. I plan to let a data row carry a "message" kind and a "text" instead of a form. The row registers an interceptor through interceptMessagesForTests, from ui/MessageBox.h. The interceptor shows the box, waits with qWaitForWindowExposed, grabs it and returns Ok so nothing blocks. Then the row calls the matching function: "Warning" calls showFailure, "Question" calls askOperator, and anything else calls showConfirmation.

The RGB32 conversion moves after the branch so both kinds share it. If exposure fails, actual stays null and the comparison should fail rather than pass silently. Whether the interceptor has to be cleared after each row still needs a look. The test should check text and icon per kind at 1x only, like the forms.